The message-sink source file does not match the project's formatting style, and neither do several neighbouring sources. Tidy it so it conforms. Behaviour must not change: the stderr sink still prints, flushes and answers Ok or Cancel exactly as it does now. Consistent layout keeps later diffs clean.

In StderrMessageSink::Show, the switch on request.buttons puts each case label and its return statement on separate lines. SetMessageSink is a one-line function whose body sits on the same line as its signature. That does not match the layout the project's formatter produces. The formatter seems to keep short case labels on one line with their statement, and it places function bodies on their own lines with the brace on a new line, as CurrentMessageSink already does. I will reflow only those two spots. That means folding each case into "case X: return Y;" and expanding SetMessageSink into a braced body.

The logic stays the same. Show still writes the line to stderr, flushes, and returns MessageAnswer::Ok for MessageButtons::Ok and MessageAnswer::Cancel otherwise. SetMessageSink still returns g_sink.exchange(sink). The same pass is reflowing headers, include order and test lambdas elsewhere. No test needs changing, but the existing sink tests should still pass, and running the formatter again should leave the file untouched.